The replayer locates its libraries differently from the hosts. It hard-codes sonames and has its own beside-the-executable lookup. The hostile tests also repeat the /proc/self/exe lookup to find the replayer. These paths can drift apart. The replayer should bind libraries exactly as hosts do, and every caller should share one notion of the program's folder.

Today the loader file keeps ProgramDirectory in its anonymous namespace. It reads /proc/self/exe and returns the parent path, or an empty path on error. LoadLibraryA uses it to look beside the program first. Meanwhile the replayer's OpenLibrary repeats that read_symlink and dlopens kSonames, and the hostile test's Replayer() does the same again. The cause is simply that the helper is private. Rather than copy it a third time, I'll move ProgramDirectory out of the anonymous namespace into platform and declare it in windows_loader.h. The header then needs <filesystem>.

The replayer can then call LoadLibraryA with the names hosts pass, take the soname from LinuxLibraryNames, and drop its own lookup. LoadLibraryA stays silent on failure, so a separate dlopen of the soname probably has to recover the dlerror text for the message. An empty ProgramDirectory just makes the "beside" path relative, and the exists check falls back to the bare name. A test should pin that the replayer loads the copy beside itself and that the load-failure message keeps the loader's reason.